Header-only loads of compressed resource entries still read each entry's whole stored range from disk. A container whose thousands of records all name one large deflate or Oodle range therefore costs the full range per record, even though only the front of the output is used. Header reads of compressed entries should read only what their capped output can need, as stored entries already do.

Today read_resource_entry limits the bytes read only when the entry is stored as-is, meaning stored_size equals uncompressed_size or the compression is Stored. In that case it reads kHeaderOnlyStoredLimit bytes. Every other header read calls read_stored_bytes with the full entry.stored_size. The decoders already cap their output at kHeaderOnlyLimit for deflate and kHeaderOnlyOodleLimit for Oodle, so most of those input bytes are read and then thrown away. With 6,000 records pointing at one 8 MiB deflated or Kraken range, that adds up to a lot of wasted I/O.

I'll move the count choice into a small helper that switches on the compression code. Deflate gets a fixed input budget far larger than any encoder spends on kHeaderOnlyLimit output bytes. Oodle gets kHeaderOnlyOodleLimit plus slack, enough for a first block stored verbatim together with its block and quantum headers. The prefixed Oodle variants add kOodlePrefixSize on top of that. Unsupported keeps the full stored_size. The helper checks the equal-sizes case first, so that keeps its current limit.

I won't derive the limit from the decoder's actual progress, because that would mean streaming reads. A fixed budget is simpler. The entry's whole range must still lie within its data file, and the header comment needs to say so. For tests, I'll add hostile cases where one incompressible 8 MiB image is deflated or Oodle-coded with stored quanta and then named by 6,000 records. Loading those should stay cheap, and their headers should still decode.